The floor plan window redraws its dots with its own Qt timer, and it includes the main window's header even though it needs nothing from it. The redraw should run on the game's shared schedule, like the map window's refresh does, so the timing can be driven and stopped in one place. It should also rely only on the narrower windowing interface.

Right now Pohjapiirros creates a QTimer parented to itself. It sets a 100 ms interval, connects timeout to piirraPisteet and starts it in the constructor. The header forward-declares QTimer and holds a raw pointer. The dots being redrawn ten times a second therefore depend on Qt's event loop and not on the game's own schedule. That is probably why the map window is being moved over to p.aikataulu.uusiAjastin at the same time. I'll do the same here: ask Peli's aikataulu for an Ajastin that calls piirraPisteet, then call kaynnista(100) so the 100 ms period stays the same.

Because uusiAjastin hands back a std::unique_ptr<Ajastin> and the header only forward-declares Ajastin, the destructor has to be declared in the header and defaulted in the .cpp, where Ajastin is complete. Otherwise unique_ptr can't delete an incomplete type. The QTimer include goes away. The PaaIkkuna include becomes Ikkunoija, following the other windows. The lambda captures this, so owning the timer through a member means it is destroyed before the rest of the widget. A test should check that the dots redraw when the schedule advances by 100 ms, and that nothing fires after the window is destroyed.